The demo command runs only a single best-first search on its generated scene. It does not get the refined answer from the second search on denser rays, which the other commands now produce. The demo should report and draw that refined result, and its report and picture should name the rays the answer's positions actually refer to.

Right now runDemo builds a record, prints the search space, and calls search to get a SearchResult. It passes that result, together with the original record, to printReport and writePicture. search is about to return a RecordSearch. Its result may come from a second search on denser rays, and then the layout's positions refer to rays in a different record. If I keep handing the original record to the printer and the picture writer, the layout would be read against the wrong rays. The fix is to always go through RecordOf(record) for both calls, the same way runRun does with its answered record.

The search-space line still reads from the original record's feat, which matches runRun. When no second search happens, RecordOf should probably just return the record I pass in, so the demo's output stays the same in that case. A test could check that the demo's report and PNG for a refinable scene use the denser record's rays.